A stream filled from an existing buffer is built one page at a time today. Every page is a separate allocation and copy, and every later read has to find its page. A read that crosses a page boundary always takes the slow path. Loading a large buffer and reading it back should cost about as much as working with one contiguous buffer. Truncating such a stream must still return the memory for what was cut off: a stream cut to a small fraction of its size should not hold on to the original large allocation.

Right now fromBuffer calls reset and then loops over the data, calling addPage for each page index and copying that page's share of the bytes. read() handles a short read by itself only when the read stays inside one page the directory holds, and only up to shortReadEnd_. shortReadEnd_ is 0 when the page size is not a power of two. Every other read goes to readLong. readLong splits the position, handles the single-page case through findPage, and otherwise walks the pages. So a stream that came from a flat buffer gains nothing from having been contiguous at the start.

My plan is for fromBuffer to allocate one block, carve pages 0 to flatPages_ - 1 out of it in order, and point the directory at them. Those pages are never entered in the map. flatReadEnd_ is the smaller of the block's page span and size_. noteShape recomputes it, so it stays correct whenever the size or the pages change. Any read ending at or before flatReadEnd_ becomes a plain copy from flatBytes_ + pos, in read() for short counts and in readLong for longer ones. This also covers reads that cross pages, and page sizes that are not powers of two. I could have stored the block's pages in the map or kept only the directory fast path, but then a read across pages would still be copied page by page.

Truncation is the difficult part. freePagesFrom has to call cutBlock when the cut index falls below flatPages_, with a negative index treated as 0. cutBlock lowers pageCount_ and flatPages_. If at least half of the block's original pages remain, it leaves the memory in place, so a small cut does not trigger a full copy. Below half, it gives each remaining page its own aligned allocation, inserts it into the map, copies the bytes, repoints the directory entries, and drops the block. All allocations and map insertions happen before any data moves. On bad_alloc it detaches the keys it inserted below keep and keeps the block unchanged. That works because the map has no other entries below keep. lastIndex_ and lastPage_ are reset because they may point into the freed block. freeAllPages also has to drop the block.

I still need to check that writes into block pages go through the directory as before, and that whatever reads or writes pages directly never assumes every page has a map entry.

The test should pin down the memory behaviour using a heap counter: mallinfo2 normally, or the sanitizer's own counter under ASan. Load 128 pages plus a little, then cut to just over half. Less than a page should be freed and pageCount should be 65. Next cut to about a tenth. More than 100 pages should be freed and pageCount should be 13. Finally, grow the stream a little and read it all back. The kept bytes must match the source and the grown tail must be zeros.